When a load is refused, the front panel's over/underflow box shows "Output above clock", but the box keeps its designed width, so the message may not fit whole. The box should widen to hold the full text while staying inside the grey display frame.

Today showArea sets the text of the over/underflow box and toggles its visibility. It never touches the box's geometry, so the label keeps the designed rectangle from layout::kOverUnderFlowBox. A longer message such as "Output above clock" may need more width than that rectangle gives, and then it is probably clipped. Rather than shrinking the font, as fitWidestText does for other boxes, I'll widen the box around its designed centre. The width is the text advance plus a character-width margin on each side. It never drops below the designed width and never exceeds the grey display's width. If a wide box would spill past either edge of kGreyDisplayBox, it shifts back inside. A short message returns it to the designed size.

The existing startup test on a refused load already checks the text and visibility. I'll extend it so the box's contentsRect is at least as wide as the text's horizontal advance, and so greyDisplayBox's geometry still contains the box's geometry.